Reading an INI file only lets me ask for the last value of one known key. I can't list every key line of a section in the order the file has it, repeated keys included, with each line number. I need this for ordered, per-line listings with errors that cite the line.

Today `ReadLine` keeps three hashes. `values` maps the full "Section/Key" to its last value, `valueLines` maps it to the line index that set it, and `sectionLines` maps each section to its header. A hash gives no file order, a key written twice keeps only its last value, and filtering `values` by a section prefix would give an unordered, deduplicated set. So a caller that treats a section as an ordered list, and wants to warn about a repeated key at its line, has nothing to work from. Parsing the file a second time would duplicate the parser.

Instead I record a small entry per key line as `ReadLine` already parses it. The entry holds the bare key, the value and the line number. I store the line 1-based (index + 1) so messages can quote it directly. Entries go into a hash keyed by section name, so keys before any header fall under the empty section. A section whose header appears twice collects both parts in read order. A missing section returns an empty list. These entries describe the file as read. Whether `SetValue` should keep them in step still needs a look.

Tests should pin down:
- file order is kept;
- a duplicate key appears twice;
- line numbers match the file;
- the empty and unknown sections behave as above.